Running-median smoothing of a 16000-point worksheet is slow for the narrow windows people actually use. A 5" median at 1" steps gives a width of 6. The benchmark only covers widths of 10, 100 and 1000, so that common case is never timed. I want small medians to be fast, and I want the benchmark to show the speedup and the crossover to the wide-window path.

Right now the median keeps a sorted sliding window for every width. The baseline, medianSortPerPoint, sorts a copy of the 2N+1 points around each point. For a small N, keeping the window sorted costs a lot per step compared to the handful of comparisons a fixed sorting network needs. So I plan to send medians of up to 15 points through a sorting network and leave wider ones on the sliding window. The smoothing code is where that split happens. It probably still needs a look at the edges, where the window gets truncated near the ends of the shown part, so that shorter windows still pick the right network or fall back correctly.

In the benchmark I replace Arg(10) with 6, 15 and 16 for both median and medianSortPerPoint, and I keep 100 and 1000. Width 6 is the real 5" case. 15 and 16 sit on either side of the cutoff, so any jump between the two paths shows up. The header comment should describe the split. Gauss keeps 10, 100 and 1000 as they are. A correctness test should check that the network and the sliding window give identical output at widths 15 and 16, including near the boundaries.